Font listings only pick up .ttf files. OpenType files and TrueType/OpenType collections (.otf, .ttc, .otc) are missing. A collection file would only ever give one entry, not one per face. A folder listing registers every file with the process font table before it lists it, so a file the table refuses disappears from the list. The preview draws from the files anyway, so this registration is not needed.

Files that cannot be read, or can be read only in part, are passed over without a word. An installed file reached through several links is listed more than once.

Wanted:
- every face of every supported font file, listed once;
- registration only when something actually needs it;
- each reading problem recorded;
- the first problem of a scan shown to the user, with a way to silence the rest of that scan.

Today `GetInstalledFonts` takes each installed entry, resolves it against `FSysFontFolder` if needed, and reads its names with `ReadFontNames` into a single record. `ScanFolder` does the same for a walked folder tree, with two differences. First, it builds a set of the installed files' device and inode, and registers every other file through `FPlatform.FontTable->Register`. Second, it drops the file if that registration fails, and marks the registered records `Temporary`. `GetInstalledFontFiles` keeps only names that pass `HasTtfExtension`.

The result is one record per file, only for TrueType. Registration happens at listing time for files nobody may ever draw, and reading trouble is invisible. Two installed paths that lead to the same inode are also read twice.

I want one path for reading a file, shared by both scans. Given a path, it reads face 0 through `ReadNamingTable` with the user's language from `FPlatform.Locale`, falling back to 0x0409. It learns the face count from that result and then reads the remaining faces, each into its own record with `FaceIndex` set. A `Missing` result ends the file quietly. A `Failed` face is reported, and then it is either skipped (folder scans) or listed with whatever was read (installed scans, since those files are known to the system). Any result that is neither `Done` nor `Missing` counts as a problem. I still need to check what `FaceCount` holds when face 0 fails before the collection header is read; it is probably 1.

The installed loop should remember device and inode and skip repeats. For that, `FileExists` now fills a caller's `stat` buffer. The extension filter should become a general font-extension check.

Problems go into a list reset at the start of each scan. Until the user ticks the box, each one is shown through `FPlatform.Dialogs->MessageBoxWithCheck` with the check text "Do not show again during this scan". A full failure shows the display path plus the reason; a partial read shows just the reason.

Registration moves to an on-demand `EnsureRegistered`. I considered keeping registration at scan time and only tolerating refusal, but the preview reads from the file, so registering up front only costs handles and can hide fonts. The on-demand version works in this order:
- It returns true right away if this list already registered the file, or if the file is installed. Installed is decided by device and inode against a set built lazily from `FInstalledFiles`. That set is dropped whenever `GetInstalledFontFiles` refills that vector.
- Without `autoRemove` it only asks `IsRegistered`, so a copy-holding list never registers anything itself.
- Otherwise it registers the file once, flags that one record `Temporary`, and remembers the path.
- A refused path is also remembered, so it is not retried. `Clear` forgets refusals.
- An overload taking a record finds a list entry with the same file name and delegates to it.

`Release` then unregisters only for a temporary record in an autoRemove list, and erases the path from the registered set. A collection shares one registration across faces this way, and only the record that made it gives it back. The header comment and the related declarations need updating to match.

Tests should pin down these behaviours:
- a folder listing logs no register or unregister calls and leaves `Temporary` false;
- collections produce one record per face;
- a linked installed file appears once;
- an unreadable folder file is omitted while an unreadable installed file is listed;
- the box shows once per scan when the check is ticked;
- `EnsureRegistered` registers once, skips installed files, and is balanced by `Release`.